Exporting a goods or finance ledger page goes through its own table-writing routine. Exporting stored rows, or the list export, takes separate routes, and these can produce different workbooks. Every export of a ledger page should produce the same workbook: header in row 1, rows below, dates in one format.

Right now WriteLedger opens an ExcelEngine on EngineFileName(fileName) and calls engine.WriteLedgerTable(kind, table). That method writes header items and cells straight into the sheet. I want the export of stored rows to come out exactly like a page export, so the writing has to live in one place. I split the work in two. ExcelEngine::LedgerTableCells only gathers the header texts and the row cells from the table. WriteLedgerRows takes care of opening, writing rows, closing and filling ExportResult. WriteLedger then collects the cells and hands them to WriteLedgerRows. I prefer this to keeping WriteLedgerTable and adding a second writer, because two writers would drift apart.

Edge cases. A null table still returns early with fileName and the "没有要导出的表格" error. LedgerTableCells simply returns in that case. Missing header items become empty strings, so the columns stay aligned. result.rows now comes from the gathered row count, not table->rowCount(), so the two must agree. Callers of WriteLedgerTable need checking.

A test should check three things. First, exporting a page and exporting the same stored rows give identical header and cells. Second, the date format is the same in both. Third, the null-table error is unchanged.